At zoom 1 the keyboard crosshair on the canvas reaches one cell too far: its arms extend three cells beyond the cursor, to 7 and 13 in the row and 9 and 15 in the column. At zoom 2 it covers only the five cells of the row and of the column. Zoom 1 should mark the same five cells in each direction, centre included, and nothing outside them.

The KeyboardCrosshair test puts the cursor at (10, 12) and reads the cells of canvas image 11. At zoom 1 it currently expects white at (13, 12), (7, 12), (10, 15) and (10, 9), and not white at (14, 12) or (11, 13). That pins arms ending three cells from the cursor. At zoom 2 the same test expects boxes over the five cells of the row and the column. So the two zoom levels mark different extents, and zoom 1 is the one that overshoots. The zoom-1 drawing code probably needs its arm length cut by one so that it stops two cells from the cursor, and I still need to find where that is.

The test should check the exact extent at zoom 1, not a few sample points. I plan to loop d from -2 to 2 and require white at (10+d, 12) and (10, 12+d), which also covers the cursor cell that was never checked before. I then require non-white at the old far ends, (13, 12), (7, 12), (10, 15) and (10, 9), and at the diagonal neighbours (11, 13) and (9, 11), so that neither a longer arm nor a filled block can pass.